If the pairing service's HTTP client cannot be built, creating a pairing channel currently reports it as a failure to connect to the pairing service. Updating a channel's short-code status reports it as an update failure in the same way. That message is misleading. The real problem is local: the client could not be set up, and the user sees a network-style error that hides it. Both operations should return the client-construction error unchanged, and keep the connect and update wording for failures of the request itself.

Right now `send_json` builds its own client by calling `pair_http_client()`. If that fails, it returns the client error as an ordinary failed `Result<http::Response>`. Its callers, `create_channel` and `update_channel`, cannot tell that apart from a failed request. So `create_channel` wraps every failure in `pair_connect_error` and `update_channel` wraps every failure in `pair_update_error`. The cause is that client construction sits inside the function whose failures the callers treat as transport failures.

I'll move client construction out into the callers and have `send_json` take an `http::Client` parameter. Each caller builds the client first and returns its error directly with `co_return std::move(client).error()`. It then hands the client to `send_json`. Only a failed send gets the connect or update wrapping. The alternative would be to keep building inside `send_json` and tag the error so callers can tell the cases apart, but that means a new error shape for a single distinction. Building up front is simpler, and it matches `probe_pair`, which elsewhere already takes a client as a parameter. I need to check that no other caller of `send_json` remains, since its signature changes. A test should force `pair_http_client()` to fail and assert that `create_channel` and `update_channel` return that exact error without the connect or update prefix. A failing request should still come back wrapped as before.